TForm1 exposes its serial-port machinery as public raw pointer fields: Connection, Commands, Actions, Cate1 and SynchroBus1. Any caller can reassign or null them. The main window should own these parts privately and hand out access only. Every user, including the Datenanzeige dialog factory and the end-to-end tests, should keep working unchanged in behaviour.

Right now MakeDatenanzeigeDlg reads m->Commands and m->Connection straight off TForm1 as public pointer members. Inside the constructor, Commands is only an alias of m_commands.get(), and Connection, Cate1 and SynchroBus1 are raw fields. Because those members are public, nothing stops a caller from overwriting them, and their lifetime is unclear. I'm moving them to private members (m_cate, m_bus and so on) and exposing reference-returning accessors: Commands(), Connection(), Actions(). I'm choosing references over pointer getters because these objects always exist once the form is built, so callers should never need a null check.

setCommands and the QObject::connect sender still take pointers, so this dialog code and the tests just take the address with &m->Commands() and &m->Connection(). Behaviour stays the same. The idle signal still enables Messmod. while the port is open. Every other caller of the old fields has to be updated too, which probably includes more dialog factories I still need to check. The existing connection and front-panel tests should pass as they are once rewritten to use the accessors.